The "Bootstrap measures" box in the main window is always greyed out, and its tooltip says the bootstrap of the Malmquist indices is not part of this version. Users should be able to tick it and get each summary's indices bootstrapped, using the settings from Statistics / Bootstrap, with a progress window and a way to cancel. A cancelled bootstrap should still count as a run that wrote its files, and the GUI tests and screenshots should cover this.

Today RunOnWorker sets finished_ only when program_.RunButtonClick() returns TRunOutcome::kFinished. Any other outcome looks like a failure to the window. Once the bootstrap can be cancelled, a cancelled run has still written its ordinary reports, so treating it as not finished would be wrong. I'll keep the full outcome in a new member, outcome_, which starts at kChecksFailed and is reset to it before each run. finished_ then becomes "the outcome is not kChecksFailed". That means a cancelled bootstrap also counts as finished, and the comment on LastRunFinished has to say so. LastOutcome() lets tests tell a cancelled run from a completed one. Adding one more boolean would lose that distinction.

In the choices panel, "Bootstrap measures" loses its setEnabled(false) and setChecked(false) and gets a tooltip pointing to Statistics / Bootstrap and the "<short name> Boot.csv" reports. Tests still need to check that it starts unticked. I'll also keep the Statistics / Bootstrap action in a member so tests can trigger it; it stays in idle_actions_.

A new bootstrapAndCancel test should set iterations and seed, tick the box, run the program, and watch the progress window and its bar. It should then cancel and assert that the run counts as finished and that LastOutcome reports the cancellation. The screenshot tool should capture the progress window partway through a long run.